When a JPEG carries an EXIF orientation other than upright, the image optimiser keeps its whole EXIF block, so that the published photo is not shown turned. The camera model, GPS position and every other EXIF field of such photos end up on the public site, while upright photos have all of that removed. Every JPEG should lose its EXIF data the same way. A turned photo must still display the right way up. If the orientation cannot be kept without making the file bigger than the source, the photo should be copied unchanged instead.

Right now MakePlan always passes --strip-com and --strip-iptc to jpegoptim, but it adds --strip-exif only when JpegOrientation(Source) returns 1. A turned photo therefore skips --strip-exif and keeps everything in its EXIF segment, not only tag 0x0112. The reason was sound, because stripping EXIF would drop the orientation and publish the photo sideways. The cost is that location and camera details leak, but only for photos that happen to be rotated. That is an odd thing to depend on orientation.

I could write a new EXIF segment that filters out every tag except orientation. That means rewriting TIFF directories, offsets and sub-IFDs, which is fragile. A simpler route is to strip all EXIF for every JPEG, so the argument list becomes one fixed list. Then, in ReducePicture, after the size check, I read the source orientation. If it is not 1, I put back a minimal APP1 segment right after the SOI. That segment holds a big-endian TIFF with one IFD and one SHORT entry for 0x0112. A small helper, WithOrientation, builds it and returns an empty string when the output does not start with FF D8.

There are edge cases. The extra segment adds bytes, so the rewritten file can now be larger than the source even though jpegoptim's output was not. In that case, and when the helper returns empty, I delete Dst and return false, so the caller falls back to a plain copy that still carries the orientation. Orientation 0, which is what JpegOrientation probably returns for missing or unreadable EXIF, also differs from 1. That probably writes a tag with value 0, and this is worth checking. The final write should use WriteFileAtomic. The BuildParams comment in the header also has to change, because it currently says turned photos keep their EXIF.

For the tests, the ParameterTexts expectation for rotated.jpg must now include --strip-exif, the same as upright.jpg, and the comment above it should say so. The more important test builds a turned photo whose TIFF has two entries. One is tag 0x010F, an ASCII make string "Spy". The other is orientation 6. The test wraps this TIFF in an APP1 segment in front of the body of upright.jpg. It asserts that the source reads as orientation 6. After ReducePicture it asserts that the output still reads 6 and that "Spy" appears nowhere in the file. This covers both halves: the orientation survives and the other metadata does not.

While I am in this test file I will also rewrap the long BigComments loop line. That is formatting only and changes no behaviour.